Closing or reopening a register's period can only happen by driving the closing object's confirm step. That step shows warnings, asks the yes/no question and reports the outcome through a message interface, all in one call. The closing window and the command-line close/reopen tool therefore cannot put their own rights checks in between, cannot order the steps themselves, and cannot turn a refusal into their own output. The period closing should be usable as separate steps: check the request and get the reason for a refusal as text, get the question to ask, and then write the closing or reopening. Each step should return its result rather than showing messages.

Today PeriodClosing holds the window's fields: today, the closing date, the report box, the report period, the user and the reason. Its confirm method runs the report-period checks, refuses a closing date after today, demands a valid reason when seals would be lifted, and then calls close or reopen. Both of those ask the confirmation through MessageInterface and report the result with showWarning or showInfo. Rules and dialogue are woven together. The CLI has to run CheckPermissionsInOrder itself beforehand and can only return Ok or Failed. Neither caller can slot its own check between the validation and the question.

I'll split the class into free functions over a plain PeriodClosingRequest struct holding today, closing date, printReport, report dates and reason. NeedsReopeningReason takes the database, register and closing date. PeriodClosingRefusal returns the first refusal text, or an empty string, keeping the current order: report fields first (only when printReport is on), then a future closing date, then the reopening reason. PeriodClosingQuestion picks confirmClose or confirmReopen. WritePeriodClosing dispatches to closeUntil or reopenAll in an anonymous namespace and returns an ActionAnswer, either done with the closed/reopened text or refused with the reason. The user moves out of the object and becomes a parameter of the write, so setUser goes away. Callers take it from the runtime context; the window probably does this through the ClosePeriod wrapper in the periodactions header, which still needs a look.

I considered keeping confirm and injecting hooks, but plain return values are simpler. They also match the style used elsewhere of returning a refusal as text, such as the new RegisterImportRefusal in the voucher import, which pulls that refusal out as text. PeriodClosing stays as the field model for the window, with its own state replaced by a m_request and a request() accessor. The constructor sets today, sets the closing date to today and checks the report box, as the header comment promises. setClosingDate keeps its behaviour of filling the report period from the first of the month up to the date, or clearing it and unchecking the box.

There are edge cases. A request built outside the window, like the CLI's, leaves today null, so the refusal falls back to QDate::currentDate(). printReport now defaults to false in the struct, which suits the CLI because it prints no report. In closeUntil, the old missing-register path went through OpenRegisterSettings with messages. Without messages I need a text, so it returns refused with kRegisterGoneWarning; I should confirm that constant is reachable once messages.h is no longer included here. The write still decides everything under RegisterWriteTransaction and only returns its text after the lock is released, so nobody waits on a message while the lock is held. DbError and AmountOverflow still become refusals. The reopen failure still falls back to reopenFailed when the error has no message of its own.

Outside this file, the header loses the MessageInterface forward declaration and gains the struct and the function declarations. ClosingWindow::closeOrReopen runs CheckClosePeriod, asks PeriodClosingQuestion, calls ClosePeriod, shows the answer, and prints the report only after success. The CLI builds a request and returns refused(...) on a failed check or write. The test helpers get a ConfirmPeriodClosing that chains refusal, question, write and messages, so existing tests keep their old shape.

The tests should pin down several things. The refusal order: report-from missing before report-to missing before period problem before report-after-closing, then closingInFuture, then the reason check. A report with no closing date gives reportAfterClosing. A null today falls back to the current date. A closing date before the current closing needs a reason, and so does no date at all. WritePeriodClosing returns done with closed or reopened and stores the given user with the seal and the reopening record. A refusal inside the lock writes nothing.